A board that comes out larger than the page at its print scale is cut off at the page edge, so part of the board is missing from the printout. Printed boards should always appear whole: they should print at the largest whole scale that fits the page, and when even scale 1 is too big, they should be shrunk to fit.

Today the scale is worked out from the page size alone and never rounded up, as the "1899 gives 1" and "1900 gives 2" rows pin down. Nothing then checks the board against the page. The row "larger than the page is cut, not shrunk" records this: a 900×1000 board on a 1000×2000 page gets a 1800×2000 target, wider than the page. I keep the base scale as it is and only cap it. I step down to the largest whole scale at which the board fits. A whole scale keeps one‑pixel lines crisp at PaperDpi. When not even 1 fits, I allow a fractional scale, so a 2000×1000 board on that page becomes 1000×500.

The fit has to count the header band above the board, not just the board. That band's 60 pixels probably live only in the drawing code, so I move them to a shared PaperHeaderHeight next to PaperDpi and have the drawing code's HeaderHeight use it. The tests pin down a height‑limited case: a 470×425 board on a 6600×1800 page drops from 6 to 4, since 1700 plus the band fits and 2125 does not. They also cover the width‑limited case and the shrink case. The landscape row needs a realistic page height of 5100, because its old 100 would now force a shrink.